The test sources and query headers are not laid out the way the project's formatter lays them out. Includes are out of order, and some long statements, string concatenations and streamed test rows are wrapped by hand. Running the formatter therefore produces noise. The code should match the formatter's output exactly so that later diffs show only real changes.

In this test file the includes list QTemporaryDir before QDir, which breaks alphabetical order. The call that places cards through rawdb::Connection(path).run is also wrapped by hand, with its continuation aligned after the opening parenthesis. The other sources have the same kind of drift. There are over-long one-liners in the State comparison helpers, and a hand-wrapped call in planOf. Query constants such as kSubjectId and kHeadCard break right after the equals sign. The QTest::newRow chains are aligned differently from one row to the next. None of this changes behaviour. It is only the result of not running the formatter consistently.

Fixing each spot by eye would drift again. I would rather take whatever the configured formatter emits and accept its choices. That means sorted includes, breaking after the assignment when the call would not fit, splitting .arg chains one per line, and breaking before a binary operator. I must not touch string literal contents, SQL text or test expectations. The query plan strings and the statement texts have to stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter run should then report no differences.